Writing a file atomically fails when the target's name is already near the filesystem's 255-byte name limit. The temporary sibling built from that name ends up too long, so the write never happens. Such files should be written and replaced like any other.

TemporaryName builds the temporary name in the target's directory from several parts: a leading dot, the full target filename, ".tmp-", the pid, a process-wide counter, the attempt number, and the steady clock ticks modulo 1000000. The suffix alone takes a few dozen bytes. So a target name of 255 bytes, such as 251 'n' characters plus ".txt", produces a temporary name well past the usual per-component limit, and creating it probably fails with a name-too-long error. Truncating the copied filename to its first 180 bytes leaves room for the dot and the whole suffix. The temporary name only has to be unique and live beside the target, so losing the tail of the name costs nothing. I prefer this to hashing the name or dropping it entirely, because the temporary file stays recognisable next to its target.

One edge case: substr cuts bytes, so a multibyte UTF-8 name could be split mid-character. Linux filenames are arbitrary bytes apart from '/' and NUL, so that is harmless. Two long names that share the same first 180 bytes get the same prefix, but the pid, counter and attempt fields still keep their temporary names apart. I also want to confirm that the rename onto the target and the cleanup use the full target path and not the truncated one. The test should write a 255-byte name twice, so that both creation and replacement are covered. It should check that the contents are the second write's and that no temporary file is left in the folder.